The end-to-end and reconnect test suites each carry their own fixture wrapping the linked console setup, duplicating the link helper and the port, console and instance aliases. I want one shared fixture so these suites stay consistent and new console tests don't copy boilerplate.

Right now ReconnectTest derives from ::testing::Test and rebuilds the same members as EndToEndTest: a LinkedConsole named setup, references to its ports, console and instances, and a link() forwarding to setup.link(). EndToEndTest also has a destructor that clears instances and expects no malformed console traffic, plus a settle() helper. The plan is to move that fixture into a shared header and have both suites use it. EndToEndTest becomes a plain alias. ReconnectTest derives from it and keeps only its unplug() and plug-in helpers, which still reach ports and console through the inherited members.

One side effect needs care. ReconnectTest's link() has no default for name, while the end-to-end one defaults it to empty. Existing reconnect calls still compile either way. ReconnectTest also picks up the destructor check for malformed traffic, which it did not have before. The reconnect tests should still pass under that check, and I'd confirm that by running them, since a wrong message during replug would now fail a test.